The wire-level types and codes, such as the parameter image, the parameter word indices and the teach-table row count, are being moved out of the parameter and link code into their own protocol module and `protocol` namespace. Callers must now qualify these names. The parameter-file I/O tests still use the old unqualified names, so they will no longer build. They should be brought in line with the new location without changing what they check. The send/get round trip, the type and version questions, missing-key defaults and cancelled dialogs must behave exactly as before.

This test fixture works throughout with bare names: `ParameterImage`, `kTeachRows`, and the parameter word indices `kPower`, `kAverage`, `kGain` and `kExternTeach`. It uses them in the `SameSet` helper, in the `Image()` accessor over `f->state->params.image`, in `Show` and `ForeignFile`, and in nearly every test slot. They resolved because the types and codes used to sit in the global scope. Now they live in the `protocol` namespace, so every one of these uses has to say where it comes from.

I could put a `using namespace protocol;` near the top, or a handful of using-declarations. That would keep the diff tiny. I would rather qualify each use explicitly, for two reasons. First, the sibling tests that move along with this (the panel tests and the parameter-file unit test) already spell out `protocol::ParameterImage`, `protocol::kTeachRows` and so on. One test file quietly importing the whole namespace would be the odd one out. Second, the explicit prefix makes clear which words are wire-format indices and which things are file-layer helpers. A blanket import could also start hiding name clashes as the protocol namespace grows.

The boundary matters, so I have to be careful about what stays unqualified. `DefaultParameterImage`, `WriteParameterFileTo`, `ReadBytes`/`WriteBytes`, the `Choice` enum and the question constants are not protocol names. They stay as they are. The fixture accessors such as `f->ParameterPage().Word(...)` take a word index. Only their argument changes, to `protocol::kPower`, and nothing about the page API changes. The `Image()` accessor returns a reference to whatever type `params.image` now has. Writing it as `protocol::ParameterImage&` assumes that member's type moved too, which I should confirm in the state header. I also need to check this file's includes. If it pulls in the parameter codes from the old `params/` path, that include has to point to the new `protocol/` header, as the other tests now do. It may get them only through the fixture, and that still needs a look.

There are a few spots where qualification is easy to miss. The loops bounded by `kTeachRows` are inside both `SameSet` and the custom-set setup. The `const ParameterImage before` copies are in the data-driven identification test and the cancelled-dialog test. The missing-keys test names `kExternTeach` and `kGain` both when writing the file and when asserting the defaults. I will go through every slot rather than rely on the first compile error. Error recovery could leave later mismatches hidden until the next build.

No behaviour should change, so I am not adding new assertions. The existing ones already pin the contract, and each should hold unchanged. The custom set shows power 650, row 30 word 4 as 194 and word 6 as 40, and the send/get round trip reproduces it. The reserved word `table[4].w[7] = 77` survives a read. Foreign files load power 777 or keep 500 depending on the answers given. Missing keys reset `kExternTeach` to 0, `kGain` to 5 and row 5's hold word to 10. A cancelled dialog leaves the image and the remembered path alone. If any of these values shift after the rename, a type or index went wrong in the move rather than in this file.

After editing, I will build the whole test target together with the other moved tests. That catches any leftover unqualified use and confirms the rename is complete.